Several test sources have long lines and misordered includes that do not match the project's formatting style, so running the formatter over them produces noise. The goal is to bring them into line with the formatter's output without changing any behaviour, so later format checks stay clean.

In this test, the QTRY_VERIFY_WITH_TIMEOUT call that waits for the page pixel to turn pageBlue puts the whole screenPixel(...) call on one line, with the `== pageBlue` comparison on a continuation line. That first line runs past the column limit the other test files are now being wrapped to. The cause is purely formatting; nothing is wrong in how the test behaves. I rewrap the call so the line breaks inside the argument list, before QPoint(16 + 100, 18 + 150), and the comparison stays on the same line as the closing parenthesis. This matches how the neighbouring files wrap similar grabWindow comparisons.

I keep the arguments, the expected colour and kPageTimeoutMs exactly as they are, so the macro expands to the same check. The same treatment probably needs to reach the other test sources too: wrapping long calls and string literals and sorting includes. No new test is needed. Building and running the existing tests unchanged is enough to show that nothing moved.